When an XMP packet fails to parse, its bytes are dumped to a file next to the settings. Today that file gets default permissions, is overwritten by every later failed packet, and is written through whatever link sits at its path. The dump holds image content, so it should be readable by its owner only, keep only the scan's first failed packet, and never be written through a link.

Right now `MetadataReadContext` carries a plain `dumpFile` path, and `ReadXmp` calls `WriteDump`, which opens an `ofstream` with truncation for each failed packet. Nothing remembers that a dump was already written during the scan, and nothing looks at what is at the path first. Because the "first packet of a scan" rule needs state shared by all readers of one scan, a path in the context is not enough. I am replacing it with a pointer to a per-scan dump object. `ReadAhead` owns it and hands it to each `ScanFileReader`, and a null pointer means no dump is written. Several readers share it, so its `Write` probably needs its own lock.

In this test file, the streamed multi-gigabyte search builds its context from a path. It now has to build a dump object on `dump.xmp` and pass its address. The new behaviour needs a test across four starting states: nothing at the path, an old dump with mode 0644, a link to an existing file, and a link to nothing. Each case gets two failed packets. Only the first packet should land, with mode 0600. Links must stay links, the file a link points to must stay unchanged, and no target may be created.